Firmware downloads keep the whole decoded file in memory until the download ends, and only then write it to disk. That costs memory and leaves the disk work until the end. The decoded bytes should go to the temporary file while the server is still sending. The atomic replace and the cleanup on failure must behave as they do today.

AtomicFileWriter::Prepare does everything in one call today. It opens and locks a temporary file beside the target, picks the mode from an existing regular file (or 0644), writes every byte, then runs fchmod and fsync. If any of that fails, it unlinks the file. That shape needs all the bytes at once, so the firmware receiver buffers the full decoded download. I am splitting Prepare into Begin, Append and Finish. Prepare then becomes a thin wrapper over the three and keeps its results. Begin stores the mode in a member so Finish can apply it. A writing_ flag catches calls made out of order: Append or Finish before Begin, Append after Finish, and Commit before Finish. Each of these returns aErrParam. A single Fail helper abandons the file when a write, fchmod or fsync fails in Append or Finish, so a partial temp file never lingers. Abandon also clears writing_.

Edge cases: Append with length zero succeeds, while a null pointer with a nonzero length is refused. Prepare's null-data check has to abandon any earlier prepared file, since Begin no longer performs that check. The receiver stops appending once the check refuses the file, and it reports the write error at FinishFile. Tests should pin down the out-of-order refusals, that the target is untouched until Commit, that Abandon removes the temp file, that Begin returns aErrNotFound for a missing directory and aErrParam for a null path, and that the store never lists a file still being written.